A poly model's vertex setter currently accepts points with NaN or infinite coordinates, and so does the mesh stream reader. Such points spoil bounds, normals and lightmaps later on. A list holding any non-finite vertex should be refused whole, with an error naming the bad vertex, and the mesh should be left exactly as it was.

Today SetVectorListF checks only that the state exists and that vectors is non-null when n is non-zero. After that it marks boundsDirty and copies whatever it is given. MeshReader::ReadVertices likewise takes any float triples that ReadVectorList reads. So a NaN or an infinity gets into the vertex array unnoticed. I want the check to run before anything is touched, including boundsDirty, so that a refusal really leaves the mesh alone. The check is a small scan that returns the index of the first vector with a non-finite coordinate, or n when every one is finite. I'll declare it in the shared methods header so the stream reader can use the same scan and report "vertex %u of %u is not a finite point" through its Fail path.

In the setter I raise a formatted error at kLevelError and return kRTFailure. A vertex that is finite but huge, such as 1.7e38, is still accepted. Its face normal may overflow, and how lightmapping copes with that is a separate matter. Tests should cover stream cases with NaN and with -INFINITY at specific vertex indices, and check that the error text names those indices. They should also check that the setter refuses NaN, INFINITY and -INFINITY and leaves the mesh unchanged.